Inserting rows whose statements carry many number literals into decimal columns is slower than it should be next to a hand-written prepared insert. Every decimal literal is bound at a cost out of proportion to the usual case of an already well-formed number. I want that binding, and the per-statement shape scan, to be cheaper. The value bound must not change: it is always the value of the literal rounded to the column's precision and scale, with overflow still raised as an error and never a negative zero. The benchmark should time only the layer.

Today `convertLiteral` handles a `Slot::Conv::Decimal` slot by always calling `roundDecimalText`. That builds a rounded QString, which goes into `v.s`. The code then runs `parseInteger` on that string when the scale is 0, and otherwise calls `numberTextToDouble`. Most literals in bulk inserts, such as `123.4567` into decimal(15,4), need no rounding at all, so this work is wasted. The SQLite backend also never reads `v.s`. I plan two changes. First, a shortcut: when the literal has no more fraction digits than the scale, and no more significant integer digits than precision minus scale (and at most 15, so the double is exact), I read the value straight from the text. Second, for the remaining literals, I round into a std::string and parse it with `std::from_chars`. A `withText` flag lets the SQLite path skip building the string. The existing two-argument calls in tests probably need that flag to default to true.

The risk is that the shortcut and the slow path disagree. Leading zeros must not count as integer digits, so `00012.30` still qualifies. Forms like `12.`, `.5` and `+5` have to be accepted or cleanly refused, and exponent forms such as `1e3` or `1.5e-2` must fall through to rounding. A literal like `-0.0000` must bind to positive zero. When the scale is 0, a literal with fraction digits must go to the rounding path. On the slow path the integer result should only be used when the rounded text fits in 18 characters and parses completely; otherwise it falls back to a double. String literals keep their own error message.

The test should compare both paths against one reference: for a spread of texts and several precision/scale pairs, the bound value equals `roundDecimalText`'s result as a double. It should be Int when the scale is 0 and Double otherwise, never a negative zero, and `v.s` should read back to the same value. Where rounding overflows, the call must throw `DbError`. Separately, I also tighten `scanShape` to write into a preallocated buffer, and I move the text preparation in the benchmark outside the timed loop.